The request-handling helpers carry request and response text as plain std::string or string_view. Nothing in their signatures says whether the bytes are UTF-8 off the wire or local (GBK) text. Callers convert by hand with Utf8ToLocal and LocalToUtf8, and they often rewrap results in LocalText just to log them. It is easy to pass the wrong encoding, and nothing catches it. I want the received request, the logged request, the masked log copies and the framed response to carry their encoding in their types. Mixing them up should fail to compile, and the logged and sent bytes should stay exactly as they are today.

Today TRequestDocument takes the request as a std::string_view, converts it with Utf8ToLocal into a std::string, and hands that std::string both to the XML loader and to LogReceivedRequest. LogReceivedRequest takes a const std::string& and builds the entry by prepending "\r\n" to the raw string, wrapping the result in LocalText, and appending it to LocalFromUtf8("收到消息: "). SendFramedResponse takes a string_view of local text and runs LocalToUtf8 on it. The masking helpers MaskedBetweenTags and MaskedNodeText work on std::string too. So the encoding is only stated in parameter names and comments.

The project already has LocalText and LocalFromUtf8, and the logger takes LocalText. UTF-8 probably has a matching typed form through Utf8View and Utf8FromLocal in the text headers. My plan is to push these types out to the edges of this file. The constructor takes a Utf8View and produces a LocalText through LocalFromUtf8. LogReceivedRequest takes a const LocalText&. SendFramedResponse takes a LocalView and converts with Utf8FromLocal(...).bytes(). The include changes from TextConversion.h to Utf8Text.h, and the header gains LocalText.h. I could instead keep std::string and add assertions or comments, but that is what already fails: only the types make a mix-up a compile error.

The XML loader still wants raw bytes, so I pass local_request.bytes() at both LoadFromText calls. The masking helpers take and return LocalText. Inside, they work on the underlying bytes and wrap the result back up with LocalText(std::move(...)). The replacement offsets in MaskedNodeText index the loaded local text, which is the same bytes, so the offsets still line up. MaskedNodeText used to take its string by value. Now it takes a const LocalText& and copies bytes() into a local string to edit, so it costs the same as before.

The log entry can now be written as LocalFromUtf8("收到消息: \r\n") + local_request. Converting the CR LF through LocalFromUtf8 must leave those ASCII bytes as they are. The line end is ASCII in GBK, and the prefix went through LocalFromUtf8 before as well, so the logged bytes should match the old entry exactly. The header comment already documents this format.

The other callers have to follow. The police handler's ProcessMessage takes a Utf8View and passes LocalFromUtf8(request) to LogReceivedRequest. It builds its response as LocalText, so SendFramedResponse receives local text. The doorlock handler's ProcessMessage takes a Utf8View as well. Its order fields become LocalText read from the GBK node values, and it sets result messages with LocalFromUtf8. The tests need Utf8View literals where they pass requests and Utf8FromLocal(...).bytes() where they compare responses. Anything else that calls these functions with std::string still needs a look. It probably needs explicit wrapping, since the conversions should not be implicit.

The tests should pin down that the bytes do not change. A received request should log as "收到消息: " followed by CR LF and the request in local text. A request that fails to parse should log with every text between its tags masked when it has a masked-name child. The masked-name child should be masked in place. The framed response should go out as UTF-8 plus exactly one zero byte in a single write, and write errors should still be swallowed.